Several places in the code open a file descriptor and close it by hand with an explicit check and close call. The logging setup's hook that creates an empty private log file before spdlog opens it is one of them. This repeated manual cleanup is easy to get wrong. It should use the project's shared owning-descriptor wrapper, like the rest of the codebase is moving to, so that every descriptor is released the same way.

In `private_log_files`, the `before_open` handler opens the log path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, so the file exists with private permissions before spdlog opens it. If the descriptor is non-negative, it calls `::close`. Nothing is written. The open exists only to create the file. The write helpers and the TCP latency code are being moved onto `UniqueFd`, and this hand-written close should follow them.

I'll include `common/unique_fd.h` and hold the open's result in a `const UniqueFd` local that goes out of scope at the end of the lambda. I'm assuming its destructor handles a negative descriptor by doing nothing, which needs a quick look in the header. If it does, the failure case (open returning -1) keeps behaving as today: silently ignored, with `after_open`'s `fchmod` as the fallback. The local has no other use, so a short comment should say that it exists only to create the file and close it at once. `fcntl.h` stays, because `::open` is still called here. A test should check that a missing log file is created with mode 0600 and that the creation leaves no descriptor open.